lumetra-radio-codec handles bad command lines poorly. Running it wrong prints a terse two-line synopsis with no reason, no description of what the tool does and no exit statuses, and asking for help (for example `lumetra-radio-codec --help`) is treated as a usage error. The other lumetra command-line tools are moving to one shared style. This tool should match them. It should answer the standard options properly and describe itself, and a mistake should name what was wrong: too few arguments, or an unknown mode.

Right now `main` checks `argc < 4` first, so any short command line, a lone help request included, goes to `Usage()`. That prints the encode/decode synopsis to stderr and returns 2. An unrecognised mode gets the same silent synopsis. The other lumetra tools are moving to the shared `tools::StandardOption` and `tools::UsageError` helpers in `tools/tool_options.h`. Adopting them here gives consistent wording and behaviour across the tool set. I won't hand-roll `--help` handling again in this file.

I'm turning the synopsis into a `kUsage` string and extending it with a short description. The description says the tool codes one 2048-sample frame of a WAV file, or decodes a payload to 2048 unsigned 8-bit samples, written as WAV when OUT ends in .wav. The text also states the exit statuses: 0 done, 1 file error, 2 usage error. I still need to check that `Encode` and `Decode` really return 1 on read and write failures, so the text doesn't lie. `Usage` becomes a thin wrapper that takes a reason, with "bad arguments" as the default. The existing calls inside option parsing keep working unchanged, and `main` passes specific reasons. `StandardOption` runs before the argument-count check, otherwise help would never get past `argc < 4`. The "unknown mode: " string is built as a temporary and passed via `c_str()`. That is fine because it lives until the end of the full expression, as long as `UsageError` doesn't keep the pointer.

A test should pin down several cases. The standard help option should exit 0 with the usage text. Fewer than three arguments should exit 2 with the "expected encode or decode…" reason. A bogus mode should exit 2 and name the mode. Valid encode and decode runs should behave as before.